The channel-edit and answer-text tests pin down cases whose correct behaviour is not settled. These are a lowercase mycall, a callsign with a "/P" suffix, an answer with a line end in the middle, and a single 81-character line. The tests should check only the rules that are agreed, so those cases can change without failing them.

The DestinationAndMycallRules table expects a mycall of "dl1abc" to be accepted and saved unchanged, in lowercase, and "DL1ABC/P" to be rejected. LineEndsLineLengthsAndTheCut expects "a\r\nb" to be accepted with a CRLF appended, and a line of 81 'x' to be rejected with nothing saved. None of these rows is backed by a settled rule. It is still open whether a callsign should be uppercased, whether a portable suffix is a valid mycall, and what line-length limit an answer should have. Keeping these rows would lock in whatever the code does now.

I am taking out exactly those four rows and leaving the rest as they are: blank input, trailing spaces trimmed, inner and leading spaces rejected, the non-ASCII destination, the empty answer, the 998-character cut, and a bare LF with no CR. I am not adding replacement expectations. Once the rules for case, suffixes and line length are decided, new rows should pin them down. Other tests or documentation that rely on the old behaviour probably need a look as well.